When the properties panel is applied to a mixed selection of score, text, lyric and picture records, a picture's alignment-with-note flag can get overwritten. The panel's alignment checkbox may be disabled because the shown record is not a picture, yet its left-over value is still written into every selected picture. Applying the panel should leave a picture's alignment unchanged unless the checkbox is actually enabled.

Today chgRecPro writes bak for every picture record. It sets kAlignedPictureTag or kUnalignedPictureTag from panel_.alignWithNote.checked and never checks whether the box is enabled. After readrecord on a score line, the box is disabled, but its checked state is stale, left over from whatever record filled the panel before. Applying the panel to a band that includes a picture then silently flips that picture's flag. The fix I want is to write bak only when the picture is a picture and alignWithNote.enabled is true. A disabled box represents no picture's flag. Deriving the flag from the record in chgRecPro would lose the user's edit, so it is not an option. Separately, a multi-selection read path (readSelectionPanel) enables the box and seeds it from the first selected picture, so band edits can still change alignment on purpose.

The existing mixed-selection test should pin this down. It adds a picture whose bak is "DQY" and presets alignWithNote to unchecked but enabled. It checks that readrecord(score) leaves the box disabled, and that after chgRecPro on all four records the picture's bak is still "DQY". The score, text and lyric exp expectations stay as they are.